Once a position repeats three times, the game ends drawn with no points. So in a loop where nobody is ahead, "take the shorter distance on a tie" is no longer what the strategy decides. The advice tests should trust the solver's chosen best distance, and only check that it is worth the most expected points.

Today the exact-advice test works out the expected best move itself. It compares the two offered choices and takes the longer distance only if it beats the shorter by more than SolverTolerance; otherwise it takes the shorter. Once repetition ends the game drawn, the strategy can pick either distance when the values tie. The cut-off-game reasoning behind "shorter wins a tie" probably no longer holds. The loop test still expects the shorter distance, but for a different reason: nobody needs to leave the loop.

Rather than rebuild a tie-break rule the solver no longer follows, I check that advice.Best equals BestDistance for the same position, mover and offer. I then find that distance among the choices and require its Expected to be at least the other choice's minus SolverTolerance. This pins down that advice and solver agree and that the pick is optimal, while leaving exact ties to the strategy. The hint test and the expectimax test need the same treatment.